The screenshot tool can only picture a poem page from the build's own default library, with whatever poem it happens to select. It cannot picture a particular poem from another installed library (kavro, 全宋诗 and so on), and it always reads the program folder laid out by the build. To check how a real poem renders, for example one with unusual characters or a long text, I want to ask for that poem by library and title and get its page saved as a named image. I also want to point the tool at a different program folder, such as a real installation.

Today the tool's main opens the default library from LOMEVA_PROGRAM_DIR, builds CShots with that same folder, and then runs one of several modes per zoom. With --page it shoots reference pages, with --gaps it measures leading, and otherwise it shoots the standard set. The poem page it produces comes from g_pLibrary's result buffer, so nothing lets me choose a library or a poem. Both the library path and the folder handed to CShots are fixed at compile time, so a second installation cannot be pictured without rebuilding.

I'll give Options a folder string that defaults to LOMEVA_PROGRAM_DIR "/" and can be overridden by --folder. That folder is used for CShots, for the installed default library and for the "cannot open" message. I'll also add a list of poem requests, each holding a library name without ".idx", a title, and an output name. The --poem flag takes three arguments, and I check i + 3 < argc so that a short command line falls through to the usage message instead of reading past argv. In main, the poems branch sits after --page and before --gaps, matching how --page already takes over the run.

For each request, the shooting method builds a local CPoemLibrary on g_strAppPath, sets its file names to NAME.idx and NAME.dat, opens it and selects by title with SEL_TITLE. Title selection probably matches titles that contain the text, not only titles equal to it, so I walk the results and keep the first record whose decoded title equals the requested one exactly. I decode with CodePage::Decode over the fixed-size title field. If nothing matches, or the library fails to open (count stays 0), I print to stderr and skip the shot instead of aborting the other requests.

The reader dialog and the code around it probably reach for g_pLibrary, for example to fetch the poem's text from the .dat file. So while shooting I swap g_pLibrary to the local library with std::exchange and restore it afterwards. I considered installing the other library globally instead, but that would replace the default library for everything after it. A scoped swap keeps each request independent. The restore must happen before the local library goes out of scope, and it does, because it is the last statement in the method. CPoemViewDlg takes the found record pointer directly, and that pointer stays valid because the library outlives the dialog. The shot is taken without a face, over the default picture, as the comment says.

The reader test fixture gains shared helpers for setting dark text on white and for waiting until the poem page is shown. The wait now also requires m_strPage to be non-empty, so an empty page no longer counts as shown. The leading test uses those helpers. Its end-of-poem search now tolerates invisible format characters between the verse's characters, which suggests the composed page may insert such joiners. That matters for the real library poems I want to look at.

To verify, I'd run the tool with --poem against a known library and title and check that NAME-zN.png appears for each zoom. I'd also give a title that exists only as a substring of other titles and confirm it reports "holds no" instead of picturing the wrong poem. Finally I'd run with --folder pointing at another installation and confirm both the default library and the poem libraries load from there, and that a missing default library reports that folder.